The statement in the About-page link builder that creates the "Tavlo" name label and sets its heading colour sits on one line that is much longer than its neighbours. Reflow it to match the surrounding style without changing what the page shows.

In buildAboutLinks, the lblAbtName label is built with textDesign on the "picRegs" page at 480, 300, width 3000, with size 14 bold text. It is added and then has setForeColor(kHeadingColor) chained on, all in one statement on a single line. The neighbouring calls already wrap their long argument lists onto continuation lines. This one is the outlier, probably past the column limit the rest of the file keeps to. Nothing about the label's behaviour is wrong.

I'll break the statement before the chained .setForeColor call and indent it as a continuation. That keeps the add(...) expression whole and needs no temporary variable, and the chain stays one expression. Splitting the braced style initializer would read worse. The arguments, the order of calls and the colour stay exactly as they are, so no test needs to change. A check that lblAbtName still renders as bold 14-point "Tavlo" in the heading colour would confirm that nothing moved.